When music has faded fully to zero, the music-fading update keeps taking the audio lock to silence music on every call. The host loop calls it many times per frame even when nothing is playing. Idle fades should leave the audio lock alone, so the audio thread is not contended for no reason.

Right now vusk_update_music_fading reads fade_vol, and when the level equals fade1 and is 0 it calls silence_music on every pass. silence_music takes a vusk_audio_lock and clears song channels and framework music. Once the first call has silenced everything, every later call does no work but still takes the lock. Since the host loop comes through here many times a frame, that lock churn is pure overhead against the audio callback. The early-out sits only on the level-0 branch. When the level is nonzero, or a fade is still in progress, the behaviour is unchanged.

I'd rather add a cheap check before the lock than track a "did we already silence" flag. A flag would miss songs started by other paths later. So I peek at each ms0 channel's song with a relaxed load, and check vusk_xm_player.playing if it is set. This check runs without the lock. It holds because once everything is silenced, only this thread can start a song or framework music again. A false positive only costs one extra locked silence. I still need to confirm that every site that starts a song or the xm player really runs on this thread. A test should check two things: a song started while the fade target is 0 still gets silenced, and a fully silent state does not take the audio lock.